When an element's installation time DATEI falls outside every construction stage, the report warns that the element is never in the structure. It does not say where the bad DATEI came from. The warning should also state that the element is never installed and give the data-file line where its installation time is read. That lets users fix the input quickly.

The Chapters679Program CompleteRun test scans report_lines_utf8() for an exact warning line. That line says element 3 is not in the structure in any construction stage, because DATEI= 100.0 lies outside every stage's start and end times. The line stops there, so a user with a large input file has to hunt for the record that set DATEI. I want the report to add that the element is never installed, followed by the data-file line number of its installation time. That means the code that emits this warning probably needs the source line recorded when DATEI is parsed. I still need to check where that line number is tracked and how it reaches the element.

For the test, an exact match would tie it to the precise line number and to the closing text after "数据文件第". A small change to the input deck would then break it for no real reason. Instead I check with rfind(..., 0) == 0 that the line starts with the old wording plus ", 该单元从未安装(数据文件第". That pins down the new clause and that it comes after the existing message, while leaving the number and suffix free. A short comment in the test will say the warning now points at the installation-time line.